The test suite has grown repetitive and brittle. Several test files carry their own copies of the same byte, little-endian and X.25 checksum helpers, and some tests pin incidental details rather than behaviour. In the name-table tests, exact table sizes and per-kind counts fail whenever a name is legitimately added. I want the tests trimmed to what actually matters. Lookups and the key encoding should stay covered, but without hard-coded counts. Overlapping cases should go, so that future table edits don't break unrelated tests.

Right now the name-table tests have a separate SizesAndNamesPerKind case. It asserts exact sizes for ValueNameTable, ParamShortNameTable and KindNameTable. It also compares a hard-coded std::map of expected counts per kind with counts made by shifting each key right by 16, and checks one value_key result, that code 159 of Journal_Intervent equals (15 << 16) | 159. Only that last check says anything about behaviour. The counts restate the table contents, so adding or removing any name breaks the test without any lookup being wrong.

I'm dropping that case, along with its <map> include. The one real property, that the kind sits in the high half of the key, becomes a row in the existing Lookups table: the literal key (15 << 16) | 159 should resolve to "A336". That key should be the same one value_key(159, Journal_Intervent) gives, so it still pins the layout of the encoding. It does so through the lookup path that callers use, which I prefer to a standalone equality check.

In DataTypesUnitsAndPressureFactors I'm removing the rows for 15 and 17. The remaining rows still cover a known type with a known unit, an unknown type, an unknown unit and a pressure-factor case, so those two probably add little. I'll confirm that before cutting them.

This is part of a broader tidy-up. The CE2727 and peer tests stop defining their own putLe, le32, getLE and x25 helpers and share putLE, getLE and withX25 instead. The logger tests also fold into a single case. After these changes I need to check that each remaining test still fails when the behaviour it names breaks.